The Lynx feed currently reaches straight into the text list window's controls. It writes the header line edit and clears, resizes and fills the Lynx string grid cell by cell. The window is being reworked into separate pages and no longer exposes those widgets publicly, so the feed has to hand over only what it received: a joined header text and the list rows. The window decides how to display them. What appears for a Lynx header or list must not change.

Today `TLynxFeed::show` takes a reference to `m_window.SGLynx` and handles the grid itself. For each list part it blanks every cell from row 1 downward. It then writes line r into row r+1 and grows the row count to row + 2 when it runs out. It also widens the column count whenever `columnOf(k)` lands past the last column. Header parts go into `m_window.EdLynxHeader` after the titles are joined with "; ". That ties the feed to the grid's row-0 caption convention and to widget names that the window now wants to keep private, as it already does for the COSA list through `showList`.

I'm keeping the header joining where it is and passing the result to the window through a `setLynxHeader` call. Titles are only separated once the accumulated text is non-empty, so empty titles before the first real one add no separator. I'll note that in a comment, because it is easy to "fix" by accident. For the list, I build a `QList<QStringList>` in which each row is resized so that `cells[columnOf(k)]` holds string k. Any gaps that `columnOf` leaves stay empty strings. Then I hand the whole list to `showLynxRows`. Clearing the old rows, adding a row per line and sizing the columns now become the window's job. That lets me drop the StringGrid and QLineEdit includes here.

The window needs `setLynxHeader` and `showLynxRows`, and someone needs to check that `showLynxRows` clears stale rows and widens columns the way the old loop did. A test should pin down the header text, including leading empty titles. It should cover cells placed at remapped columns with blanks in between, and a short list replacing a longer one leaving no leftover rows.